A hand-edited value continued over several lines with a trailing backslash can come out of an unrelated write reading differently. This happens when there are blanks next to the line end: leading spaces or a tab on the next line, or blanks before the backslash. A value the writer cannot give back, and so keeps as text, can also end up as a comment and stop reading at all when its heading is gone from the written file. Any write of another key should leave every other value reading exactly as before, including its kind (a list stays a list), and keep held lines as they stood.

Today readableLines joins a continued "name=value" line with the next one by chopping the backslash and appending the following line, minus its carriage return. That is not how the reader treats an escaped line end. It takes it as nothing: it keeps the blanks before the backslash and does not skip the blanks after the line end. After the chop, "cont=\" followed by "  b" becomes "cont=  b", and the reader trims that to "b" instead of "  b". A value left alone by the change therefore changes under it. The check does not catch this, because first is taken from the already-joined copy, so both sides agree on the wrong reading.

I keep the backslash in place and append a character after it, so the join becomes an escape the reader has no meaning for. The reader reads that as nothing as well, which keeps the blanks on both sides as they were. I also need "\n\r" handled as a single line end, because the reader treats it that way. That means dropping a leading carriage return from the next line when the previous line did not end in one. The joined text alone is no longer a faithful record of the file. So for each joined line that stands as itself (it does not run on and is not cut), I record the original lines it came from. When such a value is held back, keptLines puts those original lines back instead of the rewritten one, and nameHeldLine logs them as they were.

For the comparison baseline, I do not want to trust my own rewriting. When any joined line stands as itself, I write the untouched file to a separate copy and read it with a fresh QSettings. For joined keys, first then takes those values, which are what the file really reads as it stands.

The check also has to be stricter. sameValue compares as text, so a string list and a variant list of the same texts look equal. For a value the change left alone, I compare type and value, and I keep the textual comparison only for the change's own values. A key that is neither wanted nor held counts as a stray and fails the check. A held key must now be present and read the same. Before, a held key that vanished because it went back as a comment was accepted, and that silently dropped a value. A lost held key now counts as changed, so it does not trigger another round of holding.

Holding must therefore land the line under its real heading. When a held line's own heading does not appear in the written file, I do not turn it into a comment. I collect it with its original heading, carried in KeptLine, and append the heading and its held lines at the end, grouped by section. Non-held kept lines keep the old placement rules. keepsLines has to accept a multi-line kept entry, either whole or as its parts, after chopping carriage returns.

Tests should cover several cases, each checking that every other value reads the same afterwards, list or not. The continuation cases are leading spaces, a leading tab, a list continued with leading blanks, and blanks before the backslash. Two more are a top-level name the writer spells differently, and a continued list holding a raw control byte that gets held. That last one must appear exactly once, as its original two lines under its heading. The test helper should tell variant lists apart from string lists, so a change of kind shows up in the comparison.